SolveOnSimulationGrid reports success for any algorithm value it does not recognise, even though it computes nothing. The misreport hides bad input. Only the cell-centred case should count as a solved no-op. Any value outside the known algorithms should come back as refused, with no steps sent to the sink.

Right now SolveOnSimulationGrid checks for MovingHat and FixedGrid with two ifs. Everything else falls through to LammResult::Solved. That covers CellCentred, which is meant to compute nothing. It also covers any value cast into GridAlgorithm from outside the enumeration. Callers can't tell a deliberate no-op from garbage. I'll turn the ifs into a switch with a case for each of the three enumerators, and keep CellCentred returning Solved. After the switch comes a LammResult::Refused return, which only an out-of-range value reaches. I'm leaving out a default label on purpose: without it, the compiler can warn when a new enumerator is added but not handled.

The header comment needs to say both things: the cell-centred no-op is Solved, and any other value is Refused without a step. Callers that might have counted on the old Solved-for-anything behaviour probably need a look. The test should pass a value like static_cast<GridAlgorithm>(7) and check that the result is Refused. It should also use a counting sink to check that Step and Remaining are never called.